The sources do not match the project's agreed formatting. Some lines run past the column limit, and wrapping and initializer-list layout vary from file to file. The whole tree should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In RunIntro, the CreateWindowExA call that creates s_hMainWindow breaks its arguments after WINDOW_WIDTH. That makes its first line run a few characters past the 100-column width this part of the code probably follows. The fix is to rewrap it so the line ends after WINDOW_Y, with WINDOW_WIDTH starting the continuation line. The arguments, their order and the "Not checked" comment above stay exactly as they are, so behaviour does not change. I am not going to hand-tune it some other way, such as one argument per line. The point is that running the formatter again leaves the file untouched.

The same pass has to cover the other files. The test sources seem to take a wider limit, so their CreateWindowExA calls fill longer lines before splitting. Short case labels collapse onto one line, and constructor initializer lists pack together. No behavioural test applies here. What should pin it down is a format check: running the formatter over the tree should produce no changes.